The test harness for manager connections always sends the same KEXINIT from both sides. That means no test can check how the server handles a client that guesses the key exchange wrongly and sends a guessed packet right after its KEXINIT. Such a packet should be dropped, and the next one used, with only one reply sent. This path needs a test.

Today the Connection helper takes one KexInit and passes it to both client.manager->sendKexInit and server.manager->sendKexInit, right after the version strings. Both sides therefore always agree on the first algorithm. There is also no moment between the client's KEXINIT and the server's KEXINIT where a test can put extra bytes in the client's output. To cover firstKexPacketFollows with a wrong guess, I need two things. The client must be able to offer a different preference order, and the test must be able to write a packet, such as a KEXDH_INIT, directly behind the client's KEXINIT.

I'll add a second constructor that takes separate client and server inits plus an optional std::function<void(Side&)> hook. The hook runs after the client's KEXINIT and before the server's, so the guess sits where a real client would put it. The existing single-init constructor delegates to it with the same init twice, so current tests keep their behaviour. Passing a callback is simpler than adding guess-specific parameters, because the test decides which bytes make up the guess. The new test should pin down that startService still succeeds and that the server sends exactly one kMsgKexDHReply.